The end-to-end tests never check that wrenfold drops its privileges once it has bound port 113. We want a test that confirms every capability is gone after start-up and that no new ones can be gained, both when the server runs as root and when it runs as nobody from a binary given cap_net_bind_service. A regression here should fail a test rather than ship unnoticed.

Today the tray tests keep their own nobody account and a helper, allow_binding_low_ports, that writes the security.capability xattr. The caller does the copy and the chmods itself and ignores whether the chmods fail. A new privilege test needs that same setup, and it also needs to read a running server's /proc status. So I move the account constant into the shared e2e header. I add copy_able_to_bind_low_ports, which does the copy, the chmods and the xattr in one place and reports any failure as a string. I also give server_process a status_field lookup. One shared helper is better than copying the setcap code a second time, and the tray test can then shrink to a single assertion.

status_field has to match the whole field name up to the colon, so that "Cap" does not match "CapEff". It skips the whitespace after the colon and returns an empty string when the field is missing. The parameterised test then pins down four things. CapInh, CapPrm, CapEff and CapAmb must all be zero. NoNewPrivs must be 1. The Uid line must stay unchanged. CapBnd must be empty, but only in the root case, because emptying the bounding set needs CAP_SETPCAP. Before it inspects anything, the test asks the server a real query, which proves start-up is over.